When a G43 length-offset command names an H number for which no tool exists in the tool table, the interpreter quietly uses zero offsets and carries on. Such a program should stop with a "tool not found" error so that the mistake is not silently machined.

Today convert_tool_length_offset starts z and xo at zero. It only fills them from GetToolByIndex(b.h_number) when x.tools is present, so with no tool table the offset is silently zero. The lookup can also hand back a tool whose ID is -1, which I take to be the "not found" placeholder, and its Offsets are probably zero. Either way apply_length_offset runs, and length_offset_index is recorded as if a real tool had been used. The existing path for T50 already reports tool-not-found (code 155 in the tests), so G43 should refuse in the same spirit.

I will return NCE_TOOL_NOT_FOUND when there is no tool table and when the looked-up tool has ID -1. Only after those checks do I apply the offsets and set the index, so a failed G43 leaves no state behind. A missing H still reports NCE_OFFSET_INDEX_MISSING first. The test should run "G43 H50" and expect no canonical output, error code 227 on line 1, and the message "Interp Execution Error: Tool not found at Line No: 1".